Several test files each define their own copy of the same two small helpers. One wraps a built TIFF block in the six-byte EXIF header to make an APP1 payload. The other counts every entry in a parsed EXIF tree, children included. The copies have already drifted: one counter returns int and counts in a different style from the others. I want each helper defined once in the shared test support and used everywhere, so the tests agree on what a payload is and how entries are counted. Reader behaviour and test assertions stay as they are.

Right now the ExifReader tests define `payloadOf`, which prepends `QByteArray("Exif\0\0", 6)` to `tiff.build()`. They also define a recursive `entriesInTree` that starts from `entries.size()` and adds the count of each entry's children. The thumbnail-location tests have their own identical `payloadOf`. The hostile-EXIF tests carry another `qsizetype` copy of `entriesInTree`. The CLI test has a third counter that returns `int` and adds `1 + entriesInTree(children)` per entry. That gives the same total a different way, and it is compared against a `QJsonArray` size. None of this is wrong yet, but one file could change its count or its header and the others would not follow.

The payload helper belongs next to `TiffBuilder`, because it only ever takes a builder. I'll put `exifPayload(const TiffBuilder&)` in the `glimmora::test` namespace, declared in the builder's header with a short comment and defined after `appendLong`. Making it a free function rather than a builder method keeps `TiffBuilder` about the TIFF block only. The six-byte prefix sits outside TIFF, and `build()` stays usable for tests that want the raw block. The explicit length of 6 must stay in the constructor, because the literal contains NUL bytes. A plain char-pointer constructor would stop at "Exif".

The tree counter has nothing to do with building TIFF. It works on `ExifEntry` lists, so it goes in its own support header, `support/ExifTree.h`. Each test file that counts entries includes that header and calls `test::entriesInTree`. It should probably return `qsizetype`. That matches the bound checks in the reader and hostile tests, which compare against `payload.size()` and `data.exif.size()`, and it matches the JSON array size in the CLI test. The CLI test would then no longer compare a `qsizetype` with an `int`. I still need to check that the header pulls in the `ExifEntry` declaration, so it does not depend on include order.

In this file the work is mechanical. I add the include and delete both local helpers. I also keep the now-empty separation they leave in the anonymous namespace. Then every `payloadOf(tiff)` becomes `test::exifPayload(tiff)`, and the bounded-time check calls `test::entriesInTree`. `tags()` stays local, since only this file uses it. Some tests poke bytes by offset, such as `payload[6 + 8]` for the entry count. Those rely on the header being exactly six bytes, so the shared helper must keep that prefix unchanged. The same goes for `exifTiffStart` being 6.

The same pass touches the other copies: the thumbnail-location tests, the hostile tests and the CLI test. In the hostile tests I'm also renaming `longAgo` to `hostileFileTime`, which says what that timestamp is for. Elsewhere a local `exifThumbnail(jpeg)` function becomes `thumbnailOf`. That keeps it from being read as the `exifThumbnail` picture bytes the thumbnail tests pass to `withThumbnail`. A `makerNoteTag` constant for 0x927C goes in the shared builder header too, for tests that need the maker-note entry. I should grep for any remaining local definitions so no file ends up with a duplicate that hides the shared one.

There is no new behaviour to test. What must hold is that every existing assertion still passes unchanged. That covers tag order and directory kinds, big-endian values, truncated entry counts, self-pointing and looping directories, the depth limit, and the entry bound against payload size for overlapping and hostile inputs. The CLI check must still match the JSON entry count for every sample. If a count shifts anywhere, the shared counter differs from one of the old copies, and that is worth finding.